Number fields in the forms accept whatever digits the user types. Someone can enter a weight with more significant digits than the column stores exactly, or an integer beyond what a 32-bit column holds. The value is then silently rounded or rejected later. Number boxes without an edit mask should refuse, as each key is pressed, any keystroke that would make the text exceed what its column holds.

Today FieldEdit gives numeric fields only right alignment. Text columns with a length get setMaxLength, but numbers get no limit at all, so the QLineEdit takes any number of digits. A max length would be the wrong tool here. Thousands separators, a sign, leading zeros and trailing decimal zeros all add characters without adding precision, and an integer column's limit is a range, not a digit count. The check belongs in the data layer, next to ColumnDef, as numberTextFits, with the rule per type kept in numberPrecision. The form then attaches a small QValidator that returns Acceptable or Invalid from it. Fields that have an editMask already restrict input, so I leave them alone.

The validator must never answer Invalid for a partial number such as "1e" or ",", or the field would refuse the keystroke on the way to a number. Partial texts have to count as fitting. A value loaded from the database that is already too long must still be editable. QLineEdit reverts only changes that start from a valid text, so those fields stay editable. Tests should pin both boundaries exactly: fifteen versus sixteen significant digits for floats, the int max/min edges, 1e14 against 1e15, ignored leading and trailing zeros, and non-numeric columns always fitting. They should also check that the largest accepted float round-trips on each backend.